The command line of korvesta is inconsistent about help. Only some commands (free, for example) answer "--help". Asking "korvesta new --help", "sql", "demo", "view" or "load" with --help does not print help for that command, and "korvesta help free" does not lead to the help for free. The general usage text also does not mention how to get the program's version. Every command should answer --help (and -h) with usage text that exits successfully, "help COMMAND" should mean "COMMAND --help", and the usage should list --version. Scripts and users depend on this.

At present runCommandLine takes the first argument as the command and passes the rest straight to that command's handler. "help" followed by a command name is not treated specially. new, sql, demo, view and load have no help text of their own, so a "--help" given to them goes to a handler that does not expect it. The usage constant already describes every command in lines that begin with "  korvesta ", and a command's continuation lines are indented further. That makes the usage text a usable source of per-command help.

I'll add commandUsage. It walks the usage lines and turns on capture when a line begins with "  korvesta " plus the command and a space. Capture stays on until the next "  korvesta " line. The result is prefixed with "Использование:", or is empty if nothing matched. Requiring the trailing space keeps a command from matching another command whose name it begins. In runCommandLine, "help X" or "--help X" re-enters as {X, "--help"}. For the five brief commands, a "--help" or "-h" anywhere in the rest prints their excerpt to out() and returns 0, which happens before any handler runs. I'm not writing full help texts for these five because the usage lines already say what they do. Commands that have their own --help keep it unchanged. "help unknown" goes to the usual unknown-command path, which probably still needs a check to be sure it ends in a usage error.

The usage also gets a "korvesta --version" line. main handles --version itself. The new line begins with "  korvesta ", so it also ends the excerpt taken for the command above it. Tests should check that "help new" and "new --help" print the same excerpt with exit code 0, that "-h" works the same way, that the free excerpt stops at the help line, and that "help free" reaches the full help for free.